Several function declarations in the FIR convolution code have continuation lines indented far past the opening parenthesis, and one AVX-512 wrapper runs past the line limit. Some trailing comments in another file are misaligned too. The files should match the project's formatter style, so that rerunning the formatter changes nothing and later diffs show only real edits.

The signatures of copy_rows and accumulate_block wrap their parameters onto lines indented well past the opening parenthesis. That looks like indentation left behind after a wrapper such as FIR_INLINE and the template line were adjusted, without the declarations being reflowed. copy_rows fits on one line once joined, so I join it. accumulate_block is too long for one line, so I break it once, with the second line aligned under the first parameter. That is the formatter's alignment rule, and it fits better than a fixed hanging indent. In the other file, multiply_spectra and load_block get the same treatment, multiply_avx512 is too long and has to wrap, and the trailing comments on the Workspace members get realigned.

None of this touches tokens, so behaviour stays the same. The template parameters, FIR_INLINE and the argument order must remain exactly as they are. No new test is needed beyond the existing build and tests passing. A formatter check in CI should then report no changes for these files.